Drawing a noisy curve as column spans is slow on tall images. Each tile of tall spans is written a band of rows at a time, one column after another, even on processors that could write many neighbouring columns of a row in one go. Tall spans should be filled faster where the processor has AVX-512, with pixels exactly the same as today. It should also stay possible to test and benchmark both ways on the same machine, so that both keep giving the same pixels as a one-pixel writer.

Today FillColumnSpans sorts its columns into tiles. Tiles of tall spans are filled a band of rows at a time, from the bottom up, and columns within a tile are walked in turn. I want to add a path that keeps that bottom-up band order but writes sixteen neighbouring columns of a row with one masked 32-bit store. The mask is lo[k] <= row <= hi[k] for each lane. A masked store touches only the lanes that are set, so pixels outside a span are left alone and nothing past the image is read. I gather each tall tile's lo/hi into per-tile arrays of kTile entries. Columns past `to`, and empty spans, get lo = h and hi = -1, so their lane is never set.

I compile only this helper for avx512f, using a target pragma for both clang and GCC. The rest of the file then stays built for the baseline. The path runs when __builtin_cpu_supports reports avx512f, and only under GNUC on x86-64. I choose runtime dispatch over building the whole file for AVX-512 because the same binary has to run on machines without it.

The path is chosen at runtime, so a machine with AVX-512 would never exercise the scalar tall-span code. To cover that, I add ForceSpansWithoutAvx512 to the header for tests and benchmarks. The existing DCLine test loops over both settings and restores the default through a scoped destructor, even if an assertion fails. It adds the setting to the trace. It should show that written pixels match the one-pixel writer for every size, column count, kind and placement, including tiles cut at image edges and column counts that are not multiples of sixteen.